Under the sanitized build, the X keyboard library reads key names with strndup past their end, and strict string checks report that as an error. Only one test relaxes the check today. Every test that launches the program against X under the sanitizer should relax it too, so these runs stop failing on a false report.

Right now the window-titles test in ProgramFixture works around this inline. After building its environment and setting QT_QPA_PLATFORM to xcb, it checks whether ASAN_OPTIONS is present and, if so, appends strict_string_checks=0. The other fixture's Environment() also sets QT_QPA_PLATFORM to xcb, along with XDG_RUNTIME_DIR and ZORBEL_PROMPTS_ON_STDERR, but it does not relax the check. Xcb clients started from that environment can probably hit the same strndup report. Copying the inline block into a second place would leave two copies to keep in sync.

I'll move the logic into a shared helper, RelaxStringChecksForX, in a new x_client_environment header, and call it from both places. It has to keep the existing guard: it only touches ASAN_OPTIONS when the variable is already set, so non-sanitized runs stay unchanged. It also appends to the existing options instead of replacing them. The window-titles test should still pass under the sanitizer, and a plain build should see no change to its environment.